Every render tool that saves window pictures repeats the same startup: forcing the offscreen platform, creating the QApplication, reading the output folder from the first argument with "." as the default, and disabling process exit. This copying drifts and is tedious. The tools should share one setup.

In this tool, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It takes the folder from argv[1], or "." when no argument is given. Further down, after the optional font-size argument, it installs an empty end-process hook so that a window that calls platform::end_process cannot kill the run. Several sibling tools have the same four steps. In some of them the hook is set right after the folder, in others after the font handling. I want one RAII object, platform::testing::RenderTool, built from argc and argv. It does all of this and exposes folder. Each tool then binds a const reference to it.

The order still has to hold. The QApplication must exist before QApplication::font() is read for the argv[2] font size, so the tool is constructed first and the font code stays after it. The hook is now installed before the harness loads windows, as before. In the tool that sets XDG_CONFIG_HOME, the variable still has to be set before construction. The Process.h include probably stays for now. A check should confirm that running with no arguments still writes to "." and that fmstart.png is produced.